The step-copy dialog (工序拷贝) and the style-rename dialog build the same two-field form by hand: a source and a target style line edit, each with a ">>>" picker button, a hint label and a centred button row. The duplication should go, leaving one shared form both dialogs use, with no change in how either dialog looks or behaves.

Today TFormgxcopy derives from QDialog and builds everything in its constructor. It creates Edit1 and Edit3 with a 240 minimum width and the two 44-wide ">>>" buttons BitBtn5 and BitBtn1, with their click handlers. It lays them out in a grid with right-aligned labels and a blue hint, puts a centred row of buttons under that, and fixes the window flags and size. TFormxghhts declares the same edits, buttons and handlers. I want to move all of this into a TStylePairDialog base in stylepairdialog.h. Its constructor takes the object name, the title and the label for the second field. It keeps Edit1, Edit3, the ">>>" buttons and their handlers, and offers addButton and formLayout.

TFormgxcopy then adds only 复制 and 返回 through addButton and puts pg1 last. It still has to restore its own margins of 16, 14, 16 and 8 so the progress bar sits nearer the bottom edge. It keeps the event filter on Edit1 and its instance() singleton. The now-unused layout and dchh includes can go. I still need to check that every caller of BitBtn5Click and BitBtn1Click reaches the inherited ones. A test should confirm that the object names (Edit1, BitBtn5, spSkinButton6, pg1) can still be found with findChild and that the picker still fills the right edit.